An uninstalled build falls back to a source path that was baked in at compile time. It uses that path to find the shipped world and its media. This ties the binaries to the exact checkout they were compiled from, so a moved build tree or a relocated checkout misses its data. The fallback should instead find the checkout's data through the build tree the program runs from. When the program is neither installed nor in a build tree, copying the shipped world should fail with a clear message rather than pointing at a bogus folder.

Today shippedWorldFolder returns the installed share folder's world when there is one. Otherwise it returns ORVA_SOURCE_DIR plus "/data". chooseMediaFolder tries "data", the installed share folder and that same compiled-in path, in that order, looking for an imgs/ folder. Relying on ORVA_SOURCE_DIR means the program trusts a path that may no longer exist. I want to look beside the running program instead. The build links the data in as source-data next to the programs, so I can find it relative to programFolder. I'll add a helper that returns programFolder plus "/source-data" when that folder exists, and "" otherwise. Both the world and media lookups will use it. chooseMediaFolder already skips empty candidates, so that path needs nothing extra.

The empty result matters in copyShippedWorld. Concatenating "" with "/levels" would probe the filesystem root, and the error would read "no shipped world in " with nothing after it. So I'll check for an empty shipped folder first and report that the program is neither installed nor in its build tree. The tests that load the font through ORVA_SOURCE_DIR should move to morlin::fontPath so they follow the same lookup. The build still needs to create the source-data link, and that needs a check. A test should pin down that the world and media resolve from a build tree. It should also check that copying fails with the new message when no source-data folder and no installation exist.